Every AI game snapshot reserves room for the largest pile layout the manager allows, even though real game types use far fewer piles. The search keeps very many snapshots, so this wastes memory and cache for every game. Snapshots should take only the space that realistic layouts need, and layouts larger than that must still work as they do today.

Right now each AIGameSnapShot embeds `slots[kMaxSlots]` and zero-initialises all of it. That is kMaxSingles plus kMaxArrays times 16 pointers per snapshot, however small the layout. `singles` is a const alias of `slots`, and the constructor points each `arrays[a]` into that block. The largest layout any game type builds is Freecell with four players, 16 + 8 + 4 = 28 piles. So I keep 28 pointers inline and move `slots` and `singles` to a separate heap block only when the capped total is bigger. I prefer this to a plain heap vector because the common case then needs no allocation. It also keeps the single contiguous block, so a child can still copy and compare its parent's slots in one go.

The constructor has to change. It must sum the capped array lengths first, choose the storage, and only then set the `arrays` pointers, because they must point into the chosen block. It now clears just the first slotCount entries instead of the whole array. The pointers into the object's own storage make copying and moving unsafe, since a copied `slots` would still point at the source. Any code that copies snapshots needs a look. A test should cover a 28-pile layout staying inline and a larger capped layout using the heap, with every slot starting null.